Computing a month of extremes is slow, because the search evaluates the full tide height for every candidate time across the whole window. We want this month computation, and the same search used for the day view, to run much faster while still returning exactly the same list of extremes, to the bit. Callers that draw every sampled point must still receive exact heights.

Right now CalculeExtremesDuMois builds a lambda named hauteur. It decomposes the scan time M into day, hours, minutes and seconds, calls CalculeHauteurDeBase for that instant, and passes the lambda to RechercheExtremes. Each probe pays for a full harmonic evaluation. The search module now offers an overload that takes a HauteursGrille and a FonctionInstant. It computes approximate heights in batches on a grid and confirms them against HauteurExacte. When the bounds, the duration or the error bound are not acceptable, it falls back to the exact scan. So the result is the same list, only cheaper to get.

I'll change the lambda so it returns an InstantTables instead of a height, which lets both paths share it. When there is a sample action, I keep the exact scan with HauteurExacte(port, instant(M)): the overload takes no sampler, and a caller that draws samples wants exact heights. Otherwise I build a HauteursGrille from the port and call the grid overload. The debut/fin bounds and the merge handling stay as they are. TraceCourbePrincipal gets the same split. A test should compare the extremes from the grid path against the exact path across several ports and months, including secondary ports where correction bounds shift the window, and require identical results.